The platform tests do not build or run on Windows. They include POSIX headers directly and call openpty, write and close on raw descriptors. The configuration-folder test also assumes Qt's generic configuration location. On Windows, settings of an installed program should go to the user's roaming profile, %APPDATA%\TavrixV20, so they follow the user between PCs. Whichever program asks, it should be the window program's folder, because tavrix-cli reads the window's settings. The tests should compile on both systems and check this folder rule. Tests that need pseudo-terminals or signals can be left out of Windows runs.

Today this test file includes pty.h and unistd.h. The serial test opens a pseudo-terminal with openpty into a fixed char buffer, writes to the master with write and closes both descriptors with close. The simulator tests next door do the same kind of thing: open with O_NONBLOCK, a dup of a QTcpSocket descriptor, getpid, kill. None of this compiles with MSVC. The fix is to route these few calls through one small test-only module with a posix and a windows implementation. Its header already says that OpenDevice, OpenTestTerminal and SendSignal fail on Windows, and that the tests needing them are excluded there. I switch the serial test to that module's OpenTestTerminal (which returns the slave path as a std::string), WriteAll and Close. The name goes straight into SetSerialPortTable as before.

The configuration folder is the other Windows problem. UserConfigDir currently uses QStandardPaths::GenericConfigLocation, which on Windows resolves to the local AppData rather than the roaming profile. I want UserConfigBase to read APPDATA on Windows and keep GenericConfigLocation elsewhere, with the folder still named kWindowProgram whichever program asks. tavrix-cli reads the window program's settings, so it must not land in a folder of its own name. The header comment in platform.h should name both locations.

That changes how the test can control the location. QStandardPaths::setTestModeEnabled redirects Qt's locations but has no effect on a raw APPDATA read. So the test should stop using test mode. Instead it sets both XDG_CONFIG_HOME and APPDATA to a "user" folder inside the temporary directory, and on Linux GenericConfigLocation follows XDG_CONFIG_HOME. The expected path is then dir/user/TavrixV20 passed through QDir::toNativeSeparators. That matches what UserConfigDir returns: backslashes on Windows, slashes elsewhere. Setting the variables also keeps the test away from the real user profile.

Edge cases. The writable branch must still return exactly dir.path() while the folder exists. The test also checks that the user folder actually gets created once GetConfigDir falls back, so it must exist afterwards. The environment variables stay changed for the rest of the process. Later tests in this file probably don't depend on them, but that needs a look. SetProjectDir("") is still reset at the end.

The test should pin down three things: the program folder wins while it is writable, the user folder is APPDATA or XDG based plus TavrixV20 in native separators, and that folder is made. The serial test should keep checking its port codes (-2 for a port not in the table, -3 for one not open) and the queue lengths through the new helpers.